The seekable playback class does two jobs. It composes frame bitmaps, and it also presents the window's picture: the cursor icon drawn over the frame. That second job covers loading and decoding the cursor picture, saving the pixels under the cursor, stepping the cursor tick by tick, marking where it was drawn, repainting only what changed, and replaying earlier frames when a stretched save shows stale pixels. All of this is interleaved with composition state, which makes both parts hard to follow and to test. I want the cursor presentation to be its own unit, with every picture produced staying exactly the same.

Today the class keeps a whole cluster of cursor state beside the composition state: icon_ and loadedIcon_, background_ and frameStartBackground_ with backgroundStart_, picture_, shown_, presented_ and cursorMarks_. Several methods work only on that cluster. LoadIcon seeks the file, copies the item into iconBuffer_, and decodes it, falling back to an empty Icon on an Error. TrackOf and CursorInsideAtStart read the indexed frame. The anonymous StretchedSave looks for a P(j) with a negative fractional coordinate. MarkCursor collapses marks into one rectangle once there are kMaxChanges of them. PresentChanges copies changed_ and the marks from frame_ into picture_, then saves the background and draws the icon. None of these methods touch the composer. Apart from changed_ and changesSince_, which PresentChanges reads and resets, they only need the index, the file, and the current frame_. That is what makes them a natural unit.

I will move all of it into a class that is constructed from *index_ and *file_. The playback then holds a single pointer, and its header loses the TickPlace struct and the cursor fields. Construction has to happen after the index and file exist. It replaces the background_.SetSize(kIconSize, kIconSize) call in the constructor, so the new object must set up the white icon-sized background itself. The includes that only the moved code needed (cmath, cstring, limits and the rest) can go from this file.

I need to decide where the line falls. changed_ and changesSince_ describe what was drawn on frame_, and NoteChange and TrackChangesFrom belong to composition, so they stay. The changes path therefore passes frame_ and changed_ in, and the playback updates changesSince_ and clears changed_ itself afterwards, just as PresentChanges did at its end. The precondition size checks on picture_ and frame_ do belong to the presentation, so they move behind a query that takes frame_.

RestoreBackgroundAt is the awkward case. Its replay loop calls Compose and PresentAt, so the loop has to stay in the playback. Everything around the loop belongs to the cursor: reusing the kept background when backgroundStart_ matches, walking back to a frame whose cursor started wholly inside, resetting to white when even frame 0 does not, and keeping the result afterwards. So the cursor unit answers three things. It says whether it could restore the background itself, it names the frame to replay from, and it keeps the background once the replay is done. Compose's shown_.reset() becomes a Forget call. PresentAt keeps TrackChangesFrom and hands the drawing over, and the new PresentAt has to reset what is shown and presented, as the old one did.

In PictureAt the ordering must stay exactly as it is. The stretched-save check runs only when the picture is not one step behind, so I will fold the steps > 0, not-inside-at-start, and stretched-save conditions into one predicate. I will test Shown() against {frame, steps - 1} outside that predicate. The icon still loads after any restore. Presented() is read before any of the branches run, so the changes test sees the frame presented previously. I then record {frame, steps} as shown, which is also where presented should be set. The old code returned picture_; now the unit's picture is returned.

Since nothing visible should change, the tests should compare pictures tick by tick across several paths: sequential play, single cursor steps, seeks backwards and forwards, and jumps into frames with a stretched save and a cursor starting partly outside the picture, including frame 0. A cursor picture that fails to decode should still show the bare frame. Incremental presentation should give the same pixels as a full present, and so should a frame clock long enough to exceed kMaxChanges marks.